The viewer can find text only one hit at a time, through the selection. It cannot show every hit of a search on the page at once. I want the page to highlight all hits of a search, with the current one set apart and the selection still drawn on top. A new page should start with no highlights.

Right now the document keeps only SelStart and SelEnd. Section painting cuts each line where the run, the selection or the caret changes, and it passes a plain selected flag to PaintText. To show search hits I need the document to hold a list of ranges beside the selection: Marks, sorted and not overlapping, plus a CurrentMark index that is -1 when no mark is current. Painting then narrows each section to the marks it touches with partition_point. It cuts pieces at mark edges too, and picks a text look: selected wins over marked, and the current mark gets a colour of its own. The two colours live in the header, a yellow and an orange, and marked text is drawn black. ClearDocument has to empty Marks and reset CurrentMark so a new page starts clean.

Search also needs the page's text with document positions. Rather than write a second walk over the sections, I reuse CopySelection. DocumentText sets the selection to cover the whole page (0 to the int maximum) and feeds a document-text sink. A guard object then restores SelStart, SelEnd and CurrentSink, so the user's selection survives even on an early exit. Tests should check three things. Selection colouring wins over a mark. A mark that spans runs or lines paints fully. Reading the text leaves the selection unchanged.